The device simulator cannot model a loader that answers searches right after a restart but is not yet ready to program blocks. Real loaders sometimes do this, and the tool's retry behaviour around them goes untested. Test configurations need a per-device setting in the scenario JSON, named takesBlocksAfterMs, bounded like the other delays. After a restart, writes that arrive sooner than this many milliseconds after the loader came up should get no answer. Later writes should be handled as usual. Scenarios that leave the setting out keep today's behaviour.

The scenario parser checks each device object against kKnownFields. It then reads fields through the reader, with delays such as bootDelayMs and ackDelayMs clamped to 0..kMaxDelayMs. A field missing from kKnownFields would probably be rejected as unknown. So the new key has to go into that set and also be read with the same 0..kMaxDelayMs bounds into DeviceConfig, where it defaults to 0, meaning the loader takes blocks at once. The set literal reflows into two columns once the name is added, which is only formatting.

The timing lives in the device, not the parser. FinishRestart takes the current time and records when blocks become acceptable, and only when the setting is non-zero. Handle takes nowMs so that HandleWrite can compare against it. CSimulation already passes nowMs to OnBench and RunDue, so it forwards that to Handle and FinishRestart. I considered delaying the whole restart with bootDelayMs instead, but that silences searches as well, and the point here is a loader that answers searches while ignoring writes. The ignored write is still accepted, so the log shows it matched, but no reply is built. It emits a write-ignored event giving the time remaining, and it does not bump the write counter.

Edge cases: the readiness time is set only by FinishRestart, so a device that was never restarted takes writes at once. The comparison is strict, so a write exactly at the readiness time is taken. Tests should pin the parse bounds, ignored writes before the deadline, and an accepted write at the deadline.